The per-user map view settings, such as the range variable name, range set keys, range names, shown variables and scale-fixed flag, now live as loose globals. They should be reached through one view object instead. The test that checks the range dialog saves its table must be updated to match.

The test RangeDialogOpensFromTheMapMenuAndItsTableIsKept builds the expected key as "Rangos_" plus RangeName. It then looks for that key in RangeSetKeys, and both are free globals today. The other parts of the code (ResetMapState, the KMZ band writers, the settings controller and the area-layer test) are moving RangeName, RangeSetKeys, RangeNames, RangeVarArcos, ShownVarList, ScaleFixed and GenatrCol behind UserView(). Once the globals are gone this test would not compile, so it has to read both values through UserView() too.

I keep the test's intent unchanged. It still clicks "Rangos1" in the BDerecho popup, expects the dialog to be shown, checks that RangeTable[2].High is 0.6, and checks that the key built from the current range name was stored among the range set keys. RangeTable itself is untouched here, so it probably stays global; that needs a look. ResetMapState clears UserView().RangeSetKeys, so the test still starts from an empty key list and the lookup can only pass if the dialog stored the key.